Opening a picture currently loads the entire file into memory before anything else happens. That includes the check that tells a cut-off JPEG, BMP or GIF from a complete one. A very large picture therefore costs its full size in memory just to be checked and shrunk to a small box. I want pictures to be checked and decoded from the open file, reading only what is needed, so that memory use stays bounded no matter how large the file is. Cut-off files must still be refused exactly as they are today.

Today ReadPicture calls Fs().ReadFile, which returns the whole file as a QByteArray. DecodePicture then wraps that array in a QBuffer and lets QImageReader name the format. Complete walks the raw bytes through JpegComplete, BmpComplete or GifComplete, which index a uchar pointer directly. For the JPEG scan they also use QByteArray::indexOf. The whole design assumes the picture sits in memory, so a huge file is held in full even when the reader will only produce a thumbnail-sized image.

To stop that, the completeness walk needs to work on a device rather than an array. I'll add a small reader inside this file that wraps a QIODevice and exposes at(offset), indexOf and the little-endian helpers. It keeps one window of at most 256 KiB and refills it by seeking when an offset falls outside it. JPEG markers, BMP headers and GIF blocks are read mostly in order, so refills should be rare. A byte that can't be read comes back as -1, the same as reading past the end. That lets the existing bounds checks stay as they are. I could have read the whole file once and discarded it later, or tried to stream the checks strictly forward. The first gains nothing. The second is awkward, because JPEG lengths and GIF sub-blocks jump ahead and BMP needs offsets from its header.

The walkers mostly change in form. The pointer reads become at() calls, and marker, block and length values become int, so that -1 can't be mistaken for a real byte. SkipSubBlocks changes in substance. A read failure now gives a negative length, and that must end the walk with false rather than loop or count as a terminator, so it returns length == 0 only when length <= 0. The GIF signature check can no longer use startsWith, so it compares the six bytes one by one. indexOf has to search the current window and move on to the next, and it returns -1 if a refill fails.

DecodePicture takes a QIODevice. It gets the format from QImageReader::imageFormat on the device, runs the check, and seeks back to 0 before building the reader with that explicit format. If that seek fails, it returns an empty image rather than decoding from the wrong place. I'll keep the QByteArray overload as a thin wrapper over a QBuffer so existing callers keep working.

ReadPicture needs an open device, so the filesystem interface gets OpenFile. The default implementation can wrap ReadFile in a QBuffer, which loads the file whole but behaves correctly. The POSIX version should share ReadFile's refusal to open anything that isn't a regular file, including named pipes and devices. It should then hand the descriptor to a QFile that closes it. The failing test filesystem has to forward OpenFile through its allow check. I'll also add FolderListable alongside, as the same interface work touches it.

Tests should pin down a few things. OpenFile should give the real size and allow seeking to the middle and reading the rest. It should refuse pipes, missing paths and folders, follow symlinks, and open empty files. For pictures, JPEG scans and GIF data longer than one window must still be judged complete. Files cut off at any point, including inside a window boundary, must still decode to an empty image. Decoding from bytes and decoding from a file should give the same result.